The room can only keep and relay text lines. Users want to share files in the room, so a stored line also has to be able to carry a file. Test doubles of the history store must still fit the store interface once lines can carry a file. The suite must keep building, and its failure-path tests must stay meaningful.

This file holds test doubles for HistoryStore. BrokenStore::append always returns nothing so that a store failure can be tested. HeldStore wraps an inner store, forwards append to it, and records the first id it holds. The interface's append is about to take a trailing file argument, the compact JSON text of a line's "file" member, defaulting to an empty QString. The overrides here must match that signature, or they stop overriding and the build fails on the override keyword.

I give both overrides the same defaulted parameter, so existing callers in the tests keep compiling. HeldStore must pass the file through to the inner append. If it drops it, a file line stored through the held store would lose its file and any test of file history would quietly pass the wrong thing. BrokenStore can ignore the argument. A test should check that a line appended with a file through HeldStore comes back with StoredLine::file intact.